The half-size builds and the third (portrait) build still miss two things in the world's frame. The third build never draws its bottom panel, the strip under its 3D view. It needs to go over the prompt and under the HUD so the HUD stays readable. The half-size builds also never turn the current objectives into on-screen marker positions with icons, so nothing can point the player at them. Markers must be placed in full-frame coordinates, must follow objectives a script drops, and the plain build must keep placing none.

Today CWorld::Render picks one of two paths. On the half-size path it calls RenderHalfSize. On the other path it draws the level backdrop, the scene and the transparent queue. Both paths then end in DrawHintIcons and the rest of the 2D layer. Neither path looks at the objectives list. On the 2D side, the plain and wide builds draw the HUD and then the prompt. Nothing in Render draws a bank for the third build's panel, although the build settings say which bank it uses and how many rows sit below the scene.

I want the markers placed at the very start of the half-size path, before RenderHalfSize installs its half-size view. At that point the renderer still holds the full-size view the previous frame left. Projecting there gives positions in full-frame coordinates. Projecting inside RenderHalfSize would be simpler to wire, but the points would land a quarter of the frame to the left and up. Reading the objectives needs only four 32-bit words per entry: height at word 2, icon at 6, last x and y at 7 and 8. I copy each word out with memcpy rather than casting, because the entries are raw bytes. The objectives have no height of their own, so the marker stands its height word above the ground plane.

The edge cases. First, objectiveCount comes from scripts, so I clamp it to between zero and the number of slots. Second, I reset the marker count to zero before projecting anything. That way a frame with no renderer or no matrix stack top leaves zero markers instead of stale ones, and a dropped objective disappears on the next frame. Third, the plain build never enters this path, so its markers stay exactly as they were.

The panel gets a small helper of its own. It does nothing when the build's panel bank is negative or when there is no painter. Otherwise it draws frame 0 of that bank at x 0, at the frame height minus the rows below the scene. In the third build the call goes after the prompt and before the HUD. The plain and wide builds keep their order of HUD first, then prompt. The world source file will need the HUD painter header to make that call.

The first test swaps in a painter derived from CNoHudPainter. It claims every bank and logs each DrawFrame and PlayAnimation with bank, index and position. I set controlScheme to 1 and show an icon prompt at 100, 200, then render under each build and keep only the frame and animation lines. The plain and wide builds should give the HUD frame and then the prompt animation. The third build should give the animation, then frame 26/0 at 0,600, then the HUD frame. The test puts back the plain build and the game's painter afterwards.

The second test clears the camera and switches to an orthographic view. With the identity matrix a parallel projection maps world (x, -y) to frame (x, y), so the expected screen points can be read straight off the inputs. It fills two objectives and gives the second one a height of 40, which the parallel view ignores. A plain render must leave the count at 0 and a sentinel x of -1 untouched. Under the wide build it renders twice and checks both markers each time. The second frame proves that projection still sees the full-size view the first half-size frame left behind. Lowering objectiveCount to 1 must then shrink the count.